When a game ends with no game in progress in its player's file, the ledger treats that score as not waiting for the file. Earlier scores that still wait for that file can then be mishandled. A file's pending-score list can also be damaged or grow long. Scores of a file should wait together, and its kept list should stay clean and bounded.

Right now ScoreLedger::EndGame decides whether the score waits for the player's file only from profile.IsGameInProgress(). If earlier entries in the HighScoresTable still wait for that file, the new entry is still treated as not waiting. But the table's save takes every entry that waits for the file, so the new score has to be judged the same way. The header needs a const query, Awaits(file), that says whether any entry's awaitedFile matches. EndGame then ORs it into holdsGame.

Trimming the pending list also needs the table's per-category limit, so I am adding a GetMaximumPerCategory accessor. Scores below that many best in a category could never stand in the table. The trim drops zero scores, duplicate numbered entries and the excess per category. Tests should pin down three things: a second game ending while the first still awaits the file; a list with duplicates and zero scores; and a category over the limit keeping only its best.